Three things in the WMV/WMA encoder need fixing. First, a profile file should be read whole, at any length up to 16 MiB. Today a valid profile of a couple of megabytes, or one whose byte count is odd, is turned away, while stray text after the profile must still fail with 3004. Second, the total bit rate in the written header, which players size their buffers by, must never be lower than the rate the file holds. That includes quality profiles and profiles whose rate the encoder cannot keep to. Third, a quality setting must never pick a quantiser finer than the codec codes well at.

The profile test already expects a file of the valid text plus 1,200,000 spaces, stored as UTF-16, to fail with 3004. That file is about 2.4 MB. Trailing whitespace should be harmless, so the loader probably applies a size limit somewhere below that. The odd-length case only ever pairs a valid profile with a stray "x", so nothing pins down what an odd final byte means. I want a clear rule. Anything up to and including 16 MiB is read. Anything longer fails with 3004, and so does an empty file. An odd last byte is paired with a zero byte. A trailing space or newline then becomes harmless whitespace, and a trailing "x" becomes a stray character after the profile and is rejected.

To test the limit I need valid files of exact sizes, not just padding. So I will place an XML comment of filler just before the closing profile tag. I will size the filler so the file comes out at the requested byte count. When the count is odd I append one newline byte. That gives cases at 1.5 MiB, at exactly 16 MiB, at one byte over and at two bytes over. A guard assertion checks that each case at or above the limit matches its expected result, so a mistake in the filler arithmetic cannot quietly test the wrong size. The existing "huge" case moves to 8 Mi spaces, which is just past 16 MiB once stored as UTF-16, so it keeps testing the rejection. Every accepted file must also encode three frames that decode, with an audio stream present. Loading alone is not enough.

For the header rate, the probe helper needs three things: the file's duration, each stream's declared rate as libavformat reads it, and a held rate equal to all packet bytes over that duration. libavformat does not report the ASF file-properties maximum bit rate. So a small reader will find that object by the start of its GUID and read the rate there. It will read the avih field for AVI files as well.

The cases cover system profiles, a one-pass profile of 20 kbit/s at 320x240 that the encoder probably cannot hold, a two-pass run, a system VBR profile, and a quality-100 file profile. The declared rate must be at least the held rate and at least what the profile promises. For quality streams the promise counts only the audio, so the video's share has to come from what was actually written. That means the header probably has to be finalised after encoding, not copied from the profile. The upper bound is the larger of the promise and 1.2 times the held rate, which leaves room for audio that runs a little past the video. The audio stream's own declared rate must stay at its profile value, and it must be absent when the profile has none.

For quality-to-quantiser mapping, the idea is that MS-MPEG-4 v3 clips the coefficients of sharp edges below quantiser 4, while WMV 7 and 8 manage down to 2. Reading the mean quantiser the decoder sees, qualities 90 to 100 on MP43 should all land on 4, 75 on 9, WMV1 100 and 95 on 2 and 3, and WMV2 100 and 75 on 2 and 9. I derive each case from one profile text by swapping the subtype GUID and the bicompression fourcc, and by enabling VBR at the given quality.

The AVI writer tests change alongside. Their key-frame PSNR must not fall as quality rises, so both paths should end up sharing the same ceiling on the quantiser.